The converter cannot write chapters in the formats that podcast and audio tools use. People who edit podcasts or audiobooks want to save Podlove Simple Chapters, Podcasting 2.0 JSON chapters, CUE sheets and Audacity label files, the same way they already save OGG, WebVTT or FCPXML. Each format should appear in the destination list under a clear name and key. With no chapters, each should write only its fixed frame. The one exception is CUE: a sheet with no tracks means nothing, so the tool should refuse it and not write an empty file.

Right now the writers test goes through kDestinationFormats, leaves out Matroska and FCPXML, and builds each remaining format with no chapters. It joins the results into one string and checks that string, so the test shows each writer's fixed part. Matroska and FCPXML are checked separately, where an empty input must throw Refusal. Adding four formats to the table, Podlove, PodcastJSON, CUE and Audacity, grows the array from 19 to 23. The loop will reach the new rows, so this test has to change with them.

The three formats that keep a fixed frame go into the expected string in table order, after ResolveEDL. Podlove gives an XML declaration and a self-closing psc:chapters element at version 1.2 with the podlove namespace. PodcastJSON gives a pretty-printed object with version "1.2.0" and an empty chapters array. Audacity gives nothing, because a label file is only lines of labels. Writing those exact strings pins the byte-level output: newline style, indentation, and the trailing newline after the JSON and XML. An empty CUE sheet would have a FILE line and no TRACK, which players reject. So I treat CUE like Matroska and FCPXML, skip it in the loop, and expect Refusal from BuildFormatText on FindFormatByKey("cue").

I could make CUE output only a header. I won't, because refusing early fits what the other strict formats already do, and the user sees a clear error instead of a broken file. The lookup by lowercase "cue" also checks that key matching ignores case, as the other lookups do. The reader side, input detection and the Open filter gain the matching kinds. Those are tested in their own files.